Removing a theme has two problems. If the theme's archive sits on a storage card that is out, it vanishes from the list for good. If the archive is in the Themes folder and the caller asks to keep the file, the request is quietly ignored. Both should be handled honestly: keep the entry, and refuse the request with a clear reason.

Today RemoveThemeAsking calls RemoveTheme straight away when the archive path does not exist. An archive on a card that is later reinserted then has no entry to come back to. I want that case to return Declined with a message saying the entry stays and why, since the refresh probably hides it while the file is missing. For an archive inside the Themes folder, the code asks once and deletes the file together with the entry. Only a file outside that folder looks at the caller's choice. A caller passing false for a Themes-folder archive gets its wish ignored. Removing only the list entry would not help either, because the next refresh lists the file again.

So I rename deleteOutsideFile to deleteFile and make it count in both branches. An explicit false for a Themes-folder archive now fails with a message pointing to --delete-file. True, or no value, keeps the single question. The header comment has to describe all of this.

A Declined result now carries a message, so Batch has to pass it on with its prefix instead of rethrowing it bare. Tests should cover three cases: a missing archive stays listed and returns Declined with the reason; false on a Themes-folder archive fails and leaves both the file and the entry; and the outside-folder behaviour stays the same.